The health check judges isolated plugins wrongly. It ignores the process state that the status file records for each isolated plugin, and it reports that plugin's process message lines as problems. A plugin that ended, was restarted and runs again still looks unhealthy. A plugin that is down for good is judged only by its message text. The check should decide by the current process state: a warning while a restart is pending, critical when the plugin was given up or ended with Restart=no, and nothing when it is running.

Today judgePlugins walks the status's plugins and raises findings only from each plugin's state and start code. The "process" object that an isolated plugin carries, with pid, user, restarts and state, is never read. judgeMessages then turns every message into a finding except pluginsDirectory after a failed reload. So a "pluginProcess" line such as "Plugin P (process 76) ended" stays in the health line after the plugin came back. That line is history, not the present condition, and a pid in it is no help to an operator. I add a per-plugin judgment of the process object. "restarting" raises a warning that gives the restarts so far. "given up" is critical and names the restart count. "ended" is critical and says Restart=no. "running", or any other state, raises nothing. judgeMessages then skips kind "pluginProcess" entirely, because the process state now carries that information.

I read the object with value("process", json()), so a plugin without isolation gives null, and the is_object check drops it. Inside the object I use at() for state and restarts. The writer probably always sets both, but that still needs a look, because a missing field would throw. A test should write one plugin per state with a pluginProcess message beside it. It should pin exit status 0, 1, 2 and 2, the exact problem texts, and that "(process 76)" never appears in the line.